The campaign capping filters treat a row they cannot read from the capping store as if it did not exist. With no row, the in-lapse-time filter allows a notification whenever the maximum is above zero. A read failure should refuse the notification and log an error naming the campaign and filter, because a cap that cannot be read cannot be honoured.

Today the header of the in-lapse-time filter declares `readRow` as returning a bool, and the bool only says whether the row exists. The caller in `createNewNotification` maps false to `0 < maximum`, so a database error and a missing row give the same answer. The cooldown timer's `readCampaign` and the count filter's `readCount` fold errors into "missing" the same way. The holder probably can report a failure through an out-flag, so I want a three-way result: found, missing or failed. I put that enum, plus a shared read helper and a shared error-line builder, in CampaignFilterSupport, so the three filters classify and report failures the same way. A bool pair would be clumsier to read than one enum.

The header now includes CampaignFilterSupport, and `readRow` returns `campaignfilters::RowRead`. An unparsable or incomplete stored state still counts as found. `onNotificationCreated` compares the result against found, so it behaves as before. Tests should pin three cases: a failed read refuses the notification and logs the error; a missing row still follows `0 < maximum`; and a found row keeps its current counting.